The content fuzz target, which covers the LZNT1 decoder and reads of compressed and system-compressed (WOF) files through the content reader, starts with no seed inputs. The fuzzer has to find valid compressed streams on its own, and it will seldom get far into the decoders. Give it a realistic starting corpus: LZNT1 data, a file split into a compressed and a stored unit, and WOF streams for each algorithm.

MakeSeeds builds a map from target name to seed inputs. Nothing goes under "content" yet, but the new FuzzContent target is registered with it. That target reads a selector byte and a u32 size, and treats the rest as bytes. When the low two selector bits are 0, the bytes are LZNT1 and are decoded straight into a buffer. When they are 1, the bytes are clusters of an LZNT1 attribute. The first 16-cluster unit maps (selector >> 2) % 17 clusters and leaves a hole, and the next unit maps the remaining input. When they are 2, the bytes form a WofCompressedData stream, and (selector >> 2) % 5 picks the algorithm. The decoder now has faster paths, an 8-literal group copy and 8-byte back-reference steps, and the WOF reader has a read-ahead. Seeds that actually reach those paths matter.

I use compressible text from the test-support compressors. The first seed is plain LZNT1 of 8192 bytes. The second pads the compressed unit to whole 512-byte clusters. The padding is probably right given the cluster size of the synthetic volume, which I still need to confirm. It encodes that cluster count in the selector so the first unit is compressed, then appends 8192 raw bytes as a stored unit, with size 16384. WOF seeds cover algorithms 0 to 3. They are built only under VELMORA_HAVE_WIMLIB, because that is the only case where WofCompress exists.